The frame scanner sources and the code around them no longer match the layout the project's formatter produces. In several places, some of them lines of the scanner itself, a template heading is on its own line. Trailing comments carry two spaces before the slashes, empty constructor bodies are spread over two lines, and a long SIMD load runs past the column limit. Each formatter run therefore produces unrelated whitespace churn, and real changes are harder to review. The code should be brought to the house style as it stands, with no change in behaviour.

The formatter's settings already describe the wanted style. Reading its output, it puts a short template heading on the same line as the declaration it governs. It uses a single space before a trailing comment and collapses an empty constructor body into braces on one line. When a declaration overflows the column limit, it breaks after the declared name and continues with an extra indent before the equals sign. In this file, pastLoneMark and takeDigits have their template headings split onto their own lines. The comment after the break in takeDigits has two spaces before it. FrameScanner's constructor has an empty body over two lines, and the line loading next in FindFrameMark is too long. The header, the reader code and the frame-line rule code have the same kinds of drift: aligned trailing comments in FoundFrame and the member lists, a quiet() body the formatter wants on one line, and a lambda in scanSink it wants spread out. They also include the TailMask table and a continuation operator in StartsWithFrameMark.

I could hand-edit only the spots that bother me, or turn the formatter's options down so the present layout stands. Neither helps. Hand edits leave the next run to churn again, and changing the options would restyle the rest of the project. The simplest course is to run the formatter over these files and keep whatever it produces, so its output and the checked-in text agree.

Nothing semantic may move. The SSE intrinsics in FindFrameMark keep their arguments and order, and only the line break shifts. The template declarations stay the same declarations. The TailMask initializer keeps its sixteen zeros followed by sixteen minus ones, now packed sixteen to a row. I need to check that no comment loses words when it is realigned, especially the continued sourceText comment. There is no new behaviour to test. The existing scanner and reader tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.